The test-only helpers that capture log lines and set environment variables live under the production common library, in a namespace that reads like shipped code. They should live with the test support code, under a test namespace, so production code cannot come to depend on them.

This DeepLinkPlugin test file includes the line sink header from common's testing folder. One test builds a ravlin::testing::LineSink, installs it with log::set_sink_for_tests at trace level, and checks that a link's values never reach the log. The helpers are moving to the tests support area, with the sink's header now named log_capture.h and the namespace now ravlin::test. So this file needs its include path and the qualified type name updated. Nothing else here changes, and the test keeps doing what it did.

I could keep a forwarding header or a namespace alias at the old place so callers don't have to change. But that would leave the helpers reachable from common, which is the thing I want to end. The registration test, which also uses ScopedEnv, and the capture session log test need the same edit. Probably the build files change too. I should grep for any leftover ravlin::testing references. The existing tests checking what gets logged are enough to show the moved sink still works.